When an HTTP transfer's answer is kept in a string variable, its text codes are expanded with no bound on how large the result may grow. A server's answer with many value or database codes can blow the text far past what a transfer is allowed to hold. Expansion also slows badly on long texts with many codes, because each replacement costs time in proportion to the rest of the text. The answer should stay within the transfer memory limit, and a transfer whose expanded answer would exceed it should fail. Expansion of any text should take time in step with the text and what is inserted into it.

Today ExpandTextCodes scans the codes once per pass, then expands them from the last to the first. Each code is replaced in place in one std::string with text.replace at its position. Going back to front keeps the earlier positions valid and lets nested codes expand inside out. But every replace moves everything after the code, and every bracketed code calls text.find(']', at), which can run to the end. ExpandDatabase also searches for ':' from its start with no end bound. With many codes this is quadratic. Nothing bounds the growth either: each string value code can insert a whole string variable, and a second pass may run over inserted text.

To bound the work, I want the part of the text from the current code to the end held back to front in a small TextRest class. Then replacing the front means truncating the tail of a buffer and appending the reversed replacement. The cost is only what is removed and added. The first "]" is the one every bracketed code needs, so I record the positions of every "]" as they are prepended. Truncation pops the positions that fall away, so FirstBracket is O(1). Its result matches the old find from `at`, because the brackets in inserted text sit in the same place as before. Each pass copies the source slice between this code and the previous one into the rest before expanding. After the last code it prepends the untouched head and takes the string back. ReadCodeNumber becomes a template so it can index the reversed buffer. TextRest::Find takes an end so the colon search in ExpandDatabase stops at the closing bracket. The old loop already rejected colons past close, so the numbers read stay the same.

Value lookups currently build a fresh string per code. I'll give Expander a reusable value_ buffer and have NumberAt, StringAt and Value return const references into it. That only works because the reference is consumed by Replace before the next lookup. StringAt returns what gVariables.GetStringVariable gives back, and I still need to confirm that this is a reference to the buffer it filled. The NumberSequence lambda still returns by value, which binds fine to the const reference.

For the limit I'll add ExpandTextCodesWithin, which returns nothing once the text would pass `limit`. I check before each pass, since head and tail or the first pass may already exceed it. I also check after every single expansion, counting the unexpanded prefix before the code plus the rest. Written as limit - min(limit, at), this cannot underflow. ExpandTextCodes becomes a wrapper with the maximum size_t, so existing callers keep their behaviour and the dereference never fails. Edge cases: Replace with a count larger than the rest takes all of it. A numbered code without its "]" still reports and replaces two bytes. A database code without it still stays as typed. A pass with no codes skips the rebuild.

Elsewhere, PollHttpTransfer should call the bounded form with kMaxHttpBodyInMemory, moving the answer in and clearing it. It stores the result only when there is one, and otherwise sets the status to -1 so the failure path runs. The header comment needs updating, since both expanders now read game state. The new function needs documenting, including that only a code missing its "]" reads on to the end of the text.

Tests should pin down several things. Expansion of nested, numbered, database and missing-bracket codes should give the same output as before. A text whose expansion lands exactly at the limit should be accepted, and one byte over should be refused. Growth from repeated string-variable codes should be refused partway through a pass. An HTTP answer whose expansion passes the in-memory limit should end with status -1 and leave the string variable untouched. A long text with many codes should expand quickly.